The grid view test that checks whether a column is shown as wide as its texts need decides "wider" by comparing column 0 against the pixel conversion of its twips width. That baseline may not be what the view actually gives an unwidened column. The test should measure against a column shown at its plain grid width.

For each case, AColumnIsShownAsWideAsItsTextsNeed fills the grid, gives every column the same twips width `sirka`, and expects `v.columnWidth(0) > twips_na_pixely(p.sirka)` to equal `sirsi`. That mixes two measures. One is the view's shown pixel width. The other is a conversion I compute separately. With the cell-width logic now shared by `sirky_textov` and the new `dataChanged` widening, I'd rather not depend on them agreeing to the pixel. A column whose texts need nothing is probably shown at exactly the width the view itself derives from the grid, and that is the fair baseline.

Column 2 fits. It gets the same `sirka` as column 0 and holds no text of its own. Where a row's text runs across several columns, as a heading or note line does, the view counts it as no single column's text, so it does not widen column 2. I therefore compare `v.columnWidth(0)` with `v.columnWidth(2)`. I also reword the `sirsi` comment to mean wider than the grid's width makes it, which is what the comparison now checks. The margin checks that follow stay as they are. The test should pin down that column 0 exceeds column 2 exactly in the cases marked `sirsi`.